In the anharmonicity configuration frame, the heading cells of each harmonic grid look the same as the editable data cells. That makes captions and values hard to tell apart. The heading column and heading row should look like fixed cells, greyed as fixed cells are elsewhere in the application, so users can see at a glance which cells they can edit.

TConfigAnharmonicityFrame::NewGrid builds a TIxStringGrid with goEditing on. It fills column 0 and row 0 with captions taken from the THarmonicGridDesc: the heading, the normal and the maximum captions, and probably more. Nothing styles those cells, so they render like the editable body. The grid has per-cell appearance through SetAboutCells with a TAboutCell that carries FontColor and BrushColor. I plan to build one fixed-cell description with black text on the grey QColor(212, 208, 200) and apply it to every row of column 0 and to columns 1 and up of row 0. Starting the row loop at column 1 keeps cell (0,0) from being set twice. I am not relying on a grid-level fixed-row or fixed-column option, because this grid's fixed-cell support still needs a look.

The styling has to run after RowCount and ColCount are final. Otherwise cells that are added later stay unstyled, so I place it after the grid is sized, before the captions are written. It is also worth checking whether editing is still allowed in those heading cells. A test should check that every cell in column 0 and row 0 carries the grey brush and that the body cells keep their default look.